The helper that writes the low decimal digits of a 64-bit value backwards into a buffer carries the same pair-at-a-time loop twice: once for the 32-bit fast path and once for the full 64-bit case. The copies can drift apart, and any fix to one must be mirrored by hand in the other. The wanted outcome is a single copy of the digit-emitting logic. Output, the leading-zero padding and the cheaper 32-bit division path must all stay exactly as they are.

Right now `digits_back` checks whether `n` fits in 32 bits. If it does, it copies `n` into a `uint32_t` and runs a loop that writes two digits per step from `kPairs`, plus a single digit if `count` is odd, then stores the leftover back into `n`. Otherwise it runs the same loop directly on the `uint64_t`. The 32-bit branch exists only because dividing a 32-bit value by a constant is cheaper. The two loop bodies are otherwise identical, and that duplication is the problem.

I'll move the loop into a function template over the unsigned type, marked always_inline like the current helper so it is still inlined at each call site. `digits_back` then chooses the instantiation: if `n >> 32` is nonzero it calls the template on `n` directly; otherwise it narrows to `uint32_t`, calls the template, and writes the remainder back to `n`. I prefer this over a macro or a runtime-typed loop because the template keeps the operand type static, and that static type is the whole point of the fast path. The branch condition is equivalent to the old `n < 2^32` check. Indexing `kPairs + 2 * r` is fine with `r` as either type, since `r` is below 100. Callers keep the same signature and see no change. Tests should cover values just below and at 2^32, odd and even `count`, `count` larger than the digit length so zeros are padded, and that the remainder left in `n` is correct on both paths.